File history from historyMatches does not always list the same commits, or in the same order, as "git log --follow" for that file, especially around renames. Users expect the two to agree, so the file's history should match what git itself shows.

Today the doc comment on historyMatches says every result comes in git's topological order, newest first. That covers both the search mode and the file-history mode, where the file is followed across renames from `startingAt`. Rename following in git works as the walk goes, and topological ordering changes that walk. So forcing topo order on a followed file probably makes the list differ from plain "git log --follow", and it may even miss commits before a rename. The fix is to keep topological order for searches, where it still fits, and to give the file history git's default order. That way the file mode lists exactly what "git log --follow" lists. I am not adding my own reordering or filtering on top.

The code that builds the git arguments for the file mode needs the same split, and that part is elsewhere. The contract text here has to name both orders and say plainly that the file mode mirrors "git log --follow". The `limit` still caps both modes, and `field` and `query` stay unused when `file` is given. A test should use a file that is renamed on a side branch whose commit dates run against the topology. It should check that the result matches "git log --follow" from `startingAt`, both in which commits appear and in their order, and that searches still come back in topological order.